The results view reaches straight into the print settings dialog's checkbox members (CyclePage, DecisionPage, LifetimePage, SeasonalPage) to decide which extra pages to print. Tests do the same with widget members. Meanwhile the sunken, twips-sized command picture button is built by the same four-line recipe in the results view, the print settings window, the project data form and the start form. I want the dialog to report the chosen pages through one narrow call, and one shared way to make these buttons. That keeps the dialog's widgets private to it and stops the copies from drifting apart.

Right now ResultsView::Print opens a PrintSettingsWindow and, once it is accepted, reads settings.CyclePage->isChecked() and the other three checkboxes one by one, adding a drawing lambda for each checked page while a project is loaded. So the view depends on the dialog's public widget members, and any layout change in the dialog leaks into the view. I would rather the dialog hand back a small value. That value is a ChosenPages struct with cycle, decision, lifetime and seasonal flags, filled by a const FurtherPages() method. Print takes one snapshot of it right after exec() returns Accepted, and the four project_ && chosen.x checks stay in their current order, so the page order does not change.

The other half is the button recipe. The local Button helper here news a CommandPicture with PressLook::Sunken, sizes it with TwipsScale::Of(parent).Pixels(kButtonTwips, kButtonTwips) and sets its object name. The print settings window has the same code with its own kButtonTwips, and Projektdaten and Start repeat it. I'll put a free NewCommandPicture(name, sizeTwips, parent) next to CommandPicture and make each caller a one-liner. That function needs widgets/twips.h. One detail: Projektdaten and Start currently scale by TwipsScale::Of(this) but parent to a child section or group, while the helper scales by the parent. This is probably the same scale, but it needs a look. I keep the local Button wrapper so its call sites don't change.

While I'm here I'll move the seasonal_page include into alphabetical order. In Start the welcome_window include moves the same way. Start also has a LoadLanguageTexts() call that now takes Settings.LanguageCode explicitly.

Tests must stop touching members such as Command3D1 or window->CyclePage and find widgets by object name through test::Part<T>. That is why setting the object name inside the helper matters. The print test should still check that all four optional checkboxes are visible and unchecked by default. It should check that toggling Cycle by click and Decision by space key gets honoured, and that cancelling prints nothing extra.